A scene's DIH is read and written only in the working folder, so a DIS whose DIH lies beside it is refused with 39998 or picks up another scene's DIH of the same name. Headers should be read from, and saved to, the folder they belong to. The DIH file tests must still pass.

Today the header pages use the working folder (ImageDirectory) for everything. The fix ties each header to a folder: FillMadePages now sets DIHFolder and DISFolder from the folder it is given, and RIHMakeAllHeaders and RIHOpenDIPHeader use CurrentImageFolder. RIHSaveIt probably follows the same rule and writes beside the file that was opened. That breaks two tests. GoldenFilesReadAndWriteBackByteForByte and the reset test open the golden file directly with GoldenHeader, so the save would now land in the golden folder, not in Dir. The check reads Dir.File(P[F::RIHHeaderFileEdit]), so it would fail, and it could also overwrite a golden file.

I will open an unchanged copy of each golden file instead, using Variant(golden, {}). It probably places that copy in the working folder. The save then lands in Dir under the name on line 2, and the comparison against the golden text still shows byte-for-byte fidelity. I keep the golden read-only rather than teaching the save to take a target folder. A new GUI test covers the four cases for a DIS and its DIH: only beside it, beside it and in the working folder, only in the working folder, and neither.